The page's live tiles show the board's state meaning as text sent by the back end. The page script keeps its own copy of those texts to reserve room for them. Nothing stops the two from drifting apart, so a renamed or new state could overflow or mismatch the tiles. Add a check that catches such drift.

The page-files tests already check that every file in the page folder is embedded and reads back whole, and that script hashes follow the page order. Nothing ties the embedded app.js to the back end's state texts. The back end has board_state_meaning for each BoardState, probably declared in board/live_view.hpp. The script presumably lists the same strings to size the tiles, and those two lists can drift silently. A runtime fix would mean sending the list to the page. A test is cheaper and keeps the page static.

I plan to look up "/app.js" with find_page_file and decompress it, asserting both steps succeed. Then, for each of safe, qualify, armed, firing, lockout and fault, I search for the meaning wrapped in double quotes. Quoting stops a short meaning from matching inside a longer word. The script must use double quotes for these strings, which is worth checking. The state list is written out by hand, so a new state still needs adding here.